The console's per-run class is named RunRecord, yet it mostly counts and tallies what each pass did with the targets. The name reads like a log record and is easy to confuse with the run's log and with `record` variables. Rename it so it says what it is, and rename its header to match. Behaviour must not change.

The JSON report code takes `const RunRecord&` in both JsonReport and the helper EntryObject. It only reads from it: per-entry results, matches, and the totals. The class itself counts totals by default and keeps every target only when keepTargets is set. "Record" undersells that and clashes with the console's Log(). I'm renaming the class to RunTally and moving the header and source to cli/RunTally.h and its .cpp, rather than adding an alias. An alias would leave two names for one thing. The rename is mechanical.

Every user has to follow. That means the JSON report header's include and declaration, this file's two signatures, and the console run's member, its Record() accessor and its include. I'm leaving the parameter name `record` and the accessor name Record() alone to keep the change small. The build system and tests probably still name the old source file and need a look. Since nothing should behave differently, the existing report and totals tests should pass unchanged. The only thing to pin down is that everything compiles against the new name.